The test server has to see every application message that arrives on an RPC channel before the channel interface dispatches it. It needs this so it can log traffic and quietly ignore pings. Today every received block goes straight to the interface. There is no hook to inspect a block or drop it first.

Right now rpc_channel_stack::process_input drains channel_->rx_get_block in a loop and hands every block to interface_.rx_store_block. Nothing can look at a block between the authenticated channel and the interface. The test server probably wants this to log or skip messages such as pings, and the only option today is to wrap or subclass the interface. I'd rather add a hook to the stack, since it already owns that loop. The stack already stores a connect callback with a plain function pointer plus a void* user. I'll follow the same style: a receive_filter typedef, a setter, and filter_fn/filter_user members that start as nullptr.

In the loop, a null filter keeps today's behaviour. If a filter is set, a zero return drops the block and a non-zero return passes it on. The block is reset either way. Tests should check three things: blocks still reach the interface when no filter is set, dropped blocks never reach it, and the filter sees every block in order. Alongside this, the test server needs tx_send_encoded_packet on the interface so it can send payloads that are already encoded.